Rich text from outside (pokes, inserted files) that the check refuses, like a 40-character control word, deep nesting, or a negative tab stop, now arrives as raw RTF characters or is refused outright. It should arrive as a real note with its text. Hostile RTF like a negative tab stop must not be able to stop every later save.

Today PlanOutsideText runs CheckRichText on the outside bytes. Any verdict other than RICH_TEXT_OK, such as RICH_TEXT_LONG_WORD, makes the text plain, so it is measured and inserted as its own characters. InsertFileIntoZettly hands RTF that passes to WM_SETTEXT or EM_REPLACESEL, which means the control reads the file's own RTF. That lets a tab stop left of the margin through, and that tab stop breaks the control's writer at the next paragraph end. Refusing more shapes would lose users' text. Instead I would read the RTF at the door and write it again with our own writer. The plan then keeps that output in a new rich string, and the check and layout estimate run on it. PutPlannedText and both insert modes stream plan.rich in with SF_RTF, and with SFF_SELECTION when appending.

If the rewrite or the check fails, rich must be cleared so that it never goes in. The tests need to change accordingly. The 40-'w' word now gives RICH_TEXT_OK with no "www" left in rich. The hostile poke shapes should be acknowledged rather than refused. The deep file should become "x\ty", and a streamed-out note should still contain "a\tab b\par" and "\tx720".